The global hot key code talks to the X server without ever reporting X errors. If the request that turns on detectable auto-repeat fails, its error is silently thrown away. Key grabs that fail for any reason other than another client already holding the key leave no trace, so a grab marked failed cannot be diagnosed. Every unexpected X error should reach the log once, with enough detail to identify it. A refusal because a key is already taken is an ordinary outcome: it should keep driving the refused and super-key-taken paths without adding log noise.

At present the constructor reads the XKB per-client flags reply with a null error pointer, so xcb frees any error it gets and all I learn is that the reply is missing. `probeSuperKey` and `finishGrab` call `xcb_request_check` directly and compare `error_code` against a file-local `BadAccessCode` of 10. That comparison picks out the refused case. Any other error in `finishGrab` only sets `failed`, and in `probeSuperKey` it is dropped. The error code, the request and the resource are never written anywhere, so a failed grab leaves nothing to go on.

The connection is gaining a common way to read replies and checked requests: `reply()`, which always passes an error pointer, and `check()`, which takes a set of error codes the caller expects. Any error outside that set is logged with its description, and the error is still handed back so the caller can branch on it. I want to use that here rather than add logging by hand around each `xcb_request_check`. Doing it by hand would duplicate the formatting and filtering, and it would not match how the desktop code now handles BadWindow on windows that close. It also lets me drop the local magic number in favour of the shared `X11ErrorCode::BadAccess`, just as the desktop code is dropping its own `BadWindowCode`.

Behaviour should otherwise stay the same. In both loops, a missing error still means success, with the probe grab released or the combination recorded. BadAccess still sets `m_superKeyTaken` or `refused`, and because I pass it as expected it is not logged. Any other error still falls through: `failed` in `finishGrab`, and nothing in `probeSuperKey`, where a grab that errored is also not ungrabbed. The difference is that these errors now get logged. For the flags request I expect no particular error. If it fails I get both the connection's log line and the existing warning that held hot keys may repeat, which seems right, since the two say different things. The `!flags` check carries over unchanged because `reply()` still returns a null reply on error.

A test should pin down three things. A grab refused with BadAccess gives the refused status and sets the super-key flag in the probe, with no log line. A grab failing with some other code gives the failed status and exactly one log line. Clean grabs log nothing. If the test harness can make the per-client flags request fail, it should also check that the error gets logged along with the existing repeat warning.